Clients derive their own array classes from the generated message array classes and override operations such as SetSize, RemoveAll, GetSize, GetAt, or an element's Load. Today Load and Copy on such a derived array ignore those overrides: they fill the storage directly, so the client's code never runs and its bookkeeping goes stale. Load and Copy should honour a client's overrides, calling them as the class's users would expect. Arrays that are exactly the generated class should keep today's behaviour and speed. This must also hold when the class lives in a DLL.

Right now `CMsgPtrArray::Load` hands the list to `LoadElements`, and `MsgArray::Copy` calls `CopyElements`. Both work on the element table directly, so virtual overrides in a client's subclass are never consulted. I can't tell from inside the base whether a class overrides anything. What I can tell is whether the object is exactly the generated class. So I'll move `Load` into the `MsgArray` template and have it pass `typeid(Self)` to a `LoadAs` in the base. `Copy` does the same through `CopyAs`. An exact match takes the engine road unchanged. For `Copy`, that means both the target and the source must match exactly, since the source's `GetSize`/`GetAt` could be overridden too. Anything else goes through the operations. Always taking the operations road would be simpler, but it would give up the engine's semantics and cost for the common case. A typeid comparison is cheap. Across a DLL each module may hold its own type information, and MinGW compares the names, so the check should still hold.

The load road calls `SetSize(n)`, returns a negative code from it, then calls each element's `Load` and stops at the first negative code. The copy road sizes itself by the source's `GetSize()`, copies each non-null `GetAt(i)`, and on an element that fails to copy calls `RemoveAll` and sets the out-of-memory text. In both loops I bound `i` by `m_nCount` as well as the requested size, because an overridden `SetSize` may not give the count asked for. Self-copy must return early: resizing or emptying first would destroy the very elements being read.

The header has to drop `Load` from `CMsgPtrArray` and declare the new members. Tests should cover several things. A derived array whose overrides record their calls must see them during `Load` and `Copy`. A mixed copy, with a generated target and a derived source, must go through the operations. Generated arrays must keep their results.